The text rendering benchmark's header comment is now out of date. It says glyphs are filled as outlines every time because there is no glyph bitmap cache, but fonts now keep cached glyph masks. The comment should say what the cold and warm runs now measure. The page picker should also take embedded CFF simple fonts, and it should pass over broken files and CID fonts of either kind.

Right now the comment says cold and warm differ only by the making of the fonts. With per-font glyph caches in place that is wrong. Opening the document for every drawing rebuilds the fonts, and their caches go with them, so the cold run renders every glyph. The warm run keeps the fonts and the masks they cached from the drawing before. I rewrite the comment to say this, and I drop the claim that folio render sits beside mutool draw, so the comment now just says mutool draw runs on the same page beside it.

In Densest, the filter counts only font-type1 and font-truetype as simple embedded fonts, and it rejects the whole font-cid feature. I add font-cff to the simple set. Instead of font-cid, I name font-cid-cff and font-cid-truetype in the exclusions, together with font-nonembedded and font-type3, and I check whether those two feature names really exist in the corpus metadata. I also skip files tagged "broken", so the densest page is not a damaged document. The encryption and 20000000-byte limits stay as they are. Pulling out a separate otherFonts boolean keeps the condition readable. This is a benchmark, so no test pins it. I should still check that the page it picks remains a plausible dense text page.